When a user edits a record's note, the note slot keeps only a limited number of bytes. Today the truncation is applied only when the note is written into a local backup file. So the device and the list view can get and display a longer note than the slot actually keeps. The same cut, ending on a character boundary, should be applied wherever a note is sent or shown.

Right now EditRecordNotes in LocalBackupRepository cuts the note inline with CutUtf8 at MaxNoteBytes, then pads it with zeros to Parser::NotesSize and writes it into the slot. CutUtf8 sits in an anonymous namespace, so the record page cannot reach it. When the page edits a note, it probably sends or displays the full text while the slot keeps less. I'll expose one public static, CutNote, taking and returning a JString. It wraps CutUtf8 at MaxNoteBytes, and EditRecordNotes calls it too, so the rule lives in one place. Making CutUtf8 public, or copying it into the page, would let the limit drift apart.

What a test should cover: a note of exactly MaxNoteBytes stays whole. A longer ASCII note is cut to that length. A multibyte character that straddles the limit is dropped entirely rather than split. Separately, the record page still needs to call CutNote before sending to the device and before updating the model.